The audio summary prints the gain badly. A 6 dB boost shows as something like "gain 6.000000 dB", with a long tail of zeros and no sign. The summary should show the gain the way people read decibels: a signed value with one decimal, such as "+6.0 dB".

When `plan.gainDb` is non-zero, `AudioPipeline::open` builds the summary with `std::to_string(plan.gainDb)`. The value is probably a double, since it feeds `std::pow(10.0, plan.gainDb / 20.0)`. For a double, `std::to_string` always gives six decimals, which is the cause of the noisy output. It also shows no plus sign, so a boost and a cut look alike apart from the minus. I want a small helper in the anonymous namespace that formats with `snprintf` and `"%+.1f dB"`, and the summary should call it. A stream with manipulators or a hand-trimmed `to_string` would also work, but both are clumsier for one fixed format, and a 32-byte buffer holds any reasonable gain.

The `gainDb != 0` guard stays, so zero gain still adds nothing to the summary. A tiny non-zero gain like 0.04 would round to "+0.0 dB", which is acceptable. Negative gains come out as "-3.0 dB". A test should pin the exact summary for a 6 dB plan (", gain +6.0 dB") and for a negative one. Anything that parses or compares this summary text probably needs a look too.